A fuzzed TIFF page that its orientation tag turns, stored at 96 x 11 dpi, makes the loader stretch a 3 x 53521 bitmap towards 53521 x 26 through a work area of about 2.9 GB. It should load quickly as a square-pixel 26 x 53521 picture. The fuzz findings list needs this file as a regression case.

AdjustDpi works out square pixels from Params.Width, Params.Height, DpiX and DpiY, which describe the stored axes. A page turned by its orientation holds those axes swapped, so the bitmap is 3 wide and 53521 tall. The code treats it as wide and asks Resample for 53521 x 26. The fast linear first pass then keeps every source row at the new width. The fix is for AdjustDpi to decide on the bitmap's real width and height, and to swap the resolutions when the bitmap is the stored size turned. The parameters should keep the stored axes afterwards.

A size guard alone would only skip the adjustment and leave the page unsquared, so it is not enough. The fast linear paths should still refuse a work area that is too big, as a second line of defence. Here I add the fuzz case expecting 26 x 53521. A separate unit test should pin down the turned-page arithmetic.